The Quality cost benchmark only times the plain setting: Drive 10 with Mix fully wet and Auto Gain off, printing Standard and High plus one ratio. That misses the frame-by-frame form the processor runs once Mix and Auto Gain are in use, including the dry path Mix brings in. So the benchmark cannot show what that path costs, or whether work on the dry path helps. I want the cost report to also cover Standard and High at Mix 50 with Auto Gain on, each given in ns per frame and as a multiple of plain Standard.

Today `MeasureCost` builds two hosted instances at 48 kHz with 512-frame blocks and Drive 10. It sets Quality from the loop index, warms each one with 200 blocks, then runs 15 rounds that take the contenders in turn and keep the best ns per frame. It hands back two doubles, and `main` prints them with their ratio. Mix and Auto Gain are never touched, so every number comes from whatever those parameters default to. The header comment names only Drive 10, and those defaults probably keep the run on the fast path.

The gap matters now because the dry twins are being moved to the polyphase 2× pair. `PrepareDry` starts the dry twins only when Mix needs them, so at full wet they probably do no work at all. Without a contender that sits at Mix 50, that change can't be measured here, and the frame-by-frame form has no measured cost.

I could add another pair of out-parameters, or call `MeasureCost` twice with different settings. The first makes the signature grow with every setting. The second breaks the interleaving: all contenders should share the same rounds so that frequency scaling and cache state hit them alike. So I'll make `Contender` carry its own label, quality, mix and auto-gain values, and pass a fixed array of four by reference. The setup loop then applies all four parameters from the record. The timing loop already iterates over the contenders and needs no change. `main` declares the four contenders and prints one line each, with the ratio taken against the first, plain Standard.

Some details need care. Aggregate initialisation has to follow the member order: name, quality, mix, autoGain, then the null pointer. `best` keeps its default of 1e30, so the `std::min` still works. I'll use `kQualityStandard` and `kQualityHigh` instead of the loop index, which reads better now that the index no longer matches the quality. I still need to confirm those names exist with the values 0 and 1. Mix is given as 100.0 and 50.0, and Auto Gain as 1.0 for on. I should check that the Mix parameter really runs on that scale, or Mix 50 might mean something else. Each contender still gets its own 200-block warm-up, which also settles the dry twins once Mix engages them, so their start from silence stays out of the timing. The label column is padded to 32 characters, wide enough for the longest label.

The opening comment should say that the cost is now also measured with Mix and Auto Gain in use. The aliasing and harmonic sections below are unaffected, since `Drive10` and `Drive6` keep their own setup.

This is a benchmark, so it asserts nothing itself. What it should show is that the Mix 50 rows really cost more than the plain rows, which would prove the dry path and the frame-by-frame form are being exercised. It should also make any gain from the polyphase dry pair visible. Whether the polyphase form's output matches the zero-inserting pair, and whether both forms give the same result, belongs in the unit tests. I should check that those tests exist.